Opening a project through a symbolic link that points to a regular file should behave exactly like opening the file itself: the project loads with no error message, and the document keeps the name the user picked rather than the link target's name.

I still need to check how `openFile` in the file commands treats the path the dialog returns. It probably rejects anything that is not a plain file, or it resolves the path to a canonical form before storing it. Either way, a link to a valid `.tvm` file ends up refused, or the target's path replaces what the user chose. The fix belongs in the open path. I should accept a path whose target is a regular file and keep the chosen path as the file name, not the resolved one. Later saves then go back through the link. A link to a directory, or a dangling link, should still be refused as before, and I should look at how those cases are reported.

The test needs a rig that writes the example file and creates a link to it with `QFile::link`. The dialog answers with the link's path. The test then checks three things: the loaded project matches `asRead(exampleProject())`, `rig.fileName()` equals the link path, and no messages appear. I also want the existing open test to assert that no messages appear, so silent failures show up there too.